The board header still declares a function that renders a request in readable form. That job probably no longer belongs to the board's interface. The header should expose only what answers requests. The note on the seven lights should sit where a reader of `BoardState` meets it first.

Today the header declares `make`-style setup, `answer_request`, `answer_undecodable` and also `describe_request`, which turns a `CleaningComponentRequest` into text of the command and its fields by name. That is a presentation concern mixed into the board's state API. Its definition and callers probably live elsewhere, or nowhere any more. I need to look at them: any translation unit that calls it through this header will stop compiling once the declaration goes, so it either gets its own home or is dropped along with its definition. If nothing else in the header uses `std::string`, the string include may also be unnecessary, and I should check that.

The trailing comment on `lights[7]` explains the indexing: by field number of `LedGroupCommand`, less one. I move it above the struct and tie it to the name `LIGHT_COUNT` so the seven has a name a reader can search for. The array itself keeps its literal size of 7 here, so its behaviour does not change. The build is the real test: everything should still link, and answers to requests should stay the same.